The client sources are wrapped and spaced inconsistently. Some lines break early at a narrow width, and trailing comments sometimes have one space before the // and sometimes two. The scroll-panel code and the scenes that call it should follow the project's single formatting style, so that reformatting them stops producing noise in reviews.

In the wiki scene's render, the call to render_text_auto that measures the description and the call to gui_render_scroll_panel that builds the showroom page are both split across lines. The split is for a narrower line width than the one the other reformatted files now use. The same thing happens in the inventory scene, in the scroll-panel header and implementation, and in the harness frame loop. The scroll-panel header and implementation also use a single space before trailing comments. The cause is formatting settings, not behaviour, so I rewrap each statement to the longer limit and do not restructure any code.

Nothing semantic changes. Arguments, their order and the computed description_height and page_height stay as they are, and scroll and view are still taken from the same ScrollPanelResult. Because of that, no new test is needed. The existing build and the scroll-panel tests should still pass unchanged. Other client files that the formatter touches probably need the same pass, and they still need a look.